The editor always draws an 800 x 600 picture and stretches it to fill the screen. On a large display such as 1920 x 1080 everything looks blown up and blurry, and space that could show more of the map is wasted. The editor should be able to work on a larger canvas chosen from the display it starts on. It also needs an option for a sharper fit when the picture is enlarged by a scale that is not a whole number, so thin lines keep an even weight.

The platform header fixes the picture at 800 x 600 in its comments and promises. Both back ends hard-code PICTURE_W and PICTURE_H. The headless back end keeps a static shown buffer of exactly that size. The Qt MainWidget works out pictureRect and scale from those constants. Nothing lets the application pick a different size, and nothing tells it how big the display is, so it cannot choose one.

I plan to add three calls to the header. platformDisplaySize reports the display in device pixels, and the headless back end answers 800 x 600 unless a test sets it. platformSetPictureSize takes the canvas size, which must be set before the first present and then stays fixed for the run. platformSetSharpFit switches between nearest neighbour and a whole-pixel scale with blended edges. I cap the size with PICTURE_MAX_W and PICTURE_MAX_H at 2560 x 1600. With a cap, the headless back end can keep a fixed static buffer instead of allocating one, and a wild request is cut down rather than trusted. Sizes below 1 are raised to 1. The Qt widget reads the wanted size when it is built and sizes its shown buffer as a vector. Changing the size mid-run would mean rebuilding buffers and moving the cursor coordinates, so I don't allow it. A display that changes size later simply gets the same canvas scaled to fit.

Several other places need to follow. The application has to measure the display after settings load, then set the picture size, the sharp fit and the dialog scale. startDisplay should use the canvas size instead of screenW and screenH, and the benchmarks should do the same. The cursor comments should say picture pixels rather than 800 x 600. Tests should check that the size is clamped at both ends, that platformPresent crops to the set size, and that the test-set display size is what the application measures.